The IFC and STEP filter structures each carry their own copy of the same machinery: the column table with bare numeric type codes, the import-mode list, column lookup and titles, the two-phase progress bar for reading and walking, and the remembered file name. The copies drift apart and every fix has to be made twice. Both providers should behave identically here, with each keeping only its format-specific parts. Separately, when an IFC file has records that reuse an instance number, the user is never told. They should get a note giving how many records do this and saying that the first is used.

Today QORIfcFilterStructure derives straight from QORBaseUnknown and does everything itself. SetInputFile builds an ifc::Model. It starts a QORProgress bar with a zero total and installs a StepIndexProgress callback that restarts the bar with the real total on its first report and advances by deltas. It then opens the model and ends the bar. On failure it sets the error text, resets the model, clears _chosenDescriptions and returns E_FAIL. On success it stores the model, cuts _fileName from the path after the last '/', describes the chosen columns and starts a "building filter" bar sized by NodeCount, which GetEntityLabel advances once per entity. GetColumnDescription maps "tree" to the Entity column, looks names up linearly, builds "DXIfcProvider.Column_" plus the name, and appends the four mode names for ImportMode. The STEP structure has almost the same code, plus a cached-title variant for the hot path, so the duplication is real.

I want one base, QORInputFilterStructureBase, constructed with the provider's column table and its prefix ("DXIfcProvider" here). It should own the column list, the descriptions, the name-to-index lookup, the Import/ImportMode cells, the file name and the progress plumbing. The column types become QORDXColumnType values instead of commented integers, and the attribute keys EntityName and IsLatestSpatialEntity use shared QORDXEntityAttribute constants. A free helper namespace would also remove the tables. But the progress state and file name are per-instance, and the STEP header already wants to drop its own GetColumns and GetColumnDescription overrides, so a base class fits better.

SetInputFile becomes a call to OpenModel with the progress title, the native path and a lambda. The lambda gets the model, a reporter and an error string, wraps the reporter in StepIndexProgress and calls model.Open with the chosen columns. I have to check that OpenModel reproduces the old failure path: error text set, _pModel left empty, E_FAIL returned. It must also set the file name the same way, since GetFilterID now reads FileName() for "schema:file". I now clear _chosenDescriptions before opening, whatever the outcome, which covers both the old failure case and a reopen. BeginWalk and WalkStep replace the explicit "building filter" bar.

The IFC structure extends the column list and descriptions with user-chosen property columns. So GetColumns calls the base and then appends the chosen names. GetColumnDescription asks the base first and falls back to DescribeChosenColumn only when the base answers E_INVALIDARG. The base must keep treating "tree" as the Entity column, or the tree header loses its title; that needs a look. GetEntityValue computes the index once, lets ImportCell handle kImport and kImportMode, and switches on the rest. That only works if the local Column enum order matches kColumns exactly, which it does now and must stay that way. Import must still read "false" only for an explicit NoImport mode.

The new behaviour: after a successful open, if DuplicateInstances() is nonzero, add a note through QORInputFilterNotes with the count and the right singular or plural wording: "record reuses" or "records reuse" an instance number, "(the first is used)". Nothing is added when there are none. The headers switch base class and drop _fileName, and the QORProgress include goes in favour of the notes header. I am also expanding a few one-line function bodies for consistent formatting.

Tests should pin down that the column names, titles, type codes and mode values come out as before, "tree" included. Chosen property columns must still append and describe correctly. The filter ID must be unchanged. A failed open must leave no model and the error text set. A file with one duplicate instance, and one with several, should produce exactly the note text with correct pluralization, and a clean file should produce no note. The progress bar should still advance once per labelled entity.